Two assertions in the series panel tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter over this test file therefore rewrites them, which adds noise to reviews and trips any formatting check. The file should already match the formatter's output, with no change to what the tests check.

In the swim single-profile test, the trailing comment on the Magnitude[102] check sits right after the statement. The formatter wants consecutive trailing comments aligned into one column, so it lines this one up with the longer EXPECT_NEAR line below it. In the Hadamard range-check test, the EXPECT_EQ on popups->messages.back() currently breaks after the first argument. The formatter prefers to keep the first argument on the opening line and break inside the braced std::pair initializer instead. Neither test's meaning depends on any of this.

I am only changing whitespace and line breaks, applying the formatter's own output rather than hand-tuning a layout it would undo next run. Expected values, the "Warning" and "Frequency out of frequency range!" strings, indices and tolerances all stay exactly as they are. Other files may get the same treatment. No new test is needed: the existing assertions should pass unchanged, and the formatter should report this file as clean.